Finding a child by name needs to be checked on a node with many children, not just a few. Every child should be found by the name it was created with, including names with a leading digit, which are stored with an "id-" key. Names that fall between, before or after the existing ones must find nothing. Lookup is used everywhere, and a wrong or missed match would be a silent error.

The NodePath tests so far build only a few children per node. They show that a name with a leading digit is keyed with an "id-" prefix, so "id-5" and "5" reach the same child. Nothing yet covers a parent with a dozen or more siblings. That is where child lookup is most likely to go wrong, for example by running past the end of the list or matching a neighbour, if it probably relies on ordered keys. I want a test that pins down lookup across many siblings without caring how the lookup works. I am not changing the lookup itself.

The test creates thirteen children on one parent. The names mix letters, a prefix pair ("f" and "ff"), digit names ("2" and "20") and an explicit "id-4". For each name, GetChild must return a child whose GetName equals NodeName::MakeKey of that name. FindNode(name, true) must return the same child. That needs the NodeName header included. "4" must resolve to the same child as "id-4". Then a set of names that are not there must give null: names before the first ("a"), after the last ("z", "rr"), between neighbours ("c", "q"), extensions and near-prefixes ("fff", "f0", "200"), the empty string, a bare "id-", and digit names that are not present ("1", "3", "id-3").